While a certificate, permission or protocol-handler question is open, the whole browser stalls: other windows cannot load or run their pages until the user answers. Only the browser that asked should wait, and every other browser should keep working. A related problem is that a page can keep raising notices, such as repeated certificate errors, and each one opens a new window that stays, so windows pile up without limit. Only a few recent notices should stay open over one browser. Notices belonging to other browsers must not be affected.

Today `CVoWebPage::certificateError` builds the certificate dialog and runs it through `browser::Modal::exec` inside the engine's callback. `handleFeaturePermissionRequested` and `handleRegisterProtocolHandlerRequested` do the same with `askYesNo`. The dialog is modal only to its own browser, but the call happens inside the engine's task, and the engine runs no other page until that task returns. That is why one page's question freezes every other browser. The header comment already says this about script dialogs, which is why confirm and prompt give up after a few seconds. These three questions have no such limit, so the freeze lasts as long as the user waits.

The engine lets me answer later. A certificate error can be deferred, and a protocol-handler request or a feature permission can be answered after the callback has returned. So I copy the error, defer it, and return. Then I ask from a `QTimer::singleShot(0, this, …)`, which runs after the engine's task is done. The return value is probably ignored once the error is deferred. I move the dialog code into `askCertificate(description)`, which returns whether the user goes on, and then call `ignoreCertificateError` or `rejectCertificate`. Permissions and protocol handlers get the same zero-delay wrapping around the existing `askYesNo`. I thought about rewriting the questions as non-blocking dialogs with callbacks, but deferring keeps the existing exec-based helpers, the per-scope modality and the ask-counting as they are.

Lifetimes need care. With `this` as the timer's context, a page destroyed before the timer fires never asks. If the page goes away during the dialog, the permission path already checks its `QPointer`. For the certificate path, `askCertificate` keeps its own `self` guard. The deferred error and the protocol request are captured by value, so answering them afterwards does not touch the page. For a non-overridable error there is nothing to decide, so I check `mayAsk` first and then show a `browser::Modal::notice` that waits for nobody, followed by `asked()`. Before, that path went through `askScript` and ignored `mayAsk` at this level. I still need to check that the counting stays right.

Because a notice never waits, a page that keeps telling could now open windows without end. In `Modal::notice` I close the oldest notices once `MaxNoticesPerScope` (3) are already open over the same parent and scope. Closing the oldest is better than refusing the new one, because the latest notice is the one that matters. To tell notices apart from other message boxes, I give them an object name and search only direct children of the parent. To match the scope, I read it from the box's `ScopeFollower`, which needs a new `scope()` accessor. A finished box lingers until `deleteLater` runs, so on finish I clear its name and it stops counting.

I also update the class comment to say that these questions are asked after the engine's task has returned, and I include `QTimer`.

I want tests that use real dialogs with no agent. For both the protocol-handler and the certificate-error case, another browser must finish loading a page while the question is visibly open, and only then, or once the wait runs out, is the dialog rejected. The protocol handler needs a stored profile of its own: an off-the-record profile asks nothing, and the engine remembers a refusal. A second test sends five notices to one browser and one to another. Over the first, only the last three should stay visible, and the other browser should keep its one notice.